The startup benchmark prints numbers that can't be trusted when something goes wrong. If a measured child process fails, for example because no display is available, the report still shows times of -1 ms and memory of -1 kB as though they were results. It gives no hint of why. octave-cli's time is also taken even when it exits with an error. The "Connection established." line only repeats the 1.5× target and never says whether it was met. The benchmark should run headless by default. It should report failures in the children's own words, and it should state plainly whether the target is met.

Today main starts itself twice, once with mode '0' and once with '1', then once more with 'c'. Each result is printed from TChildTimes without any check, so a child that never reported anything shows up as "-1 ms" and "-1 kB". MeasureChild waits up to 10000 ms for the child to finish and ignores the result, so a child that hangs is left running. It also throws away stderr, which is the one place where a child that failed to start, say because it found no platform plugin, would explain itself. MeasureOctave only checks that waitForFinished returned. A crash or a non-zero exit still produces a number. That number then stands beside the connection time with no comparison.

The likely reason these children fail is the platform. The GUI side already defaults QT_QPA_PLATFORM to offscreen through TOffscreenByDefault, but that happens in the application base, before the application object is built. The benchmark parent uses a plain QCoreApplication and passes its environment on to the children. I will pull the check out into a free function, UseOffscreenByDefault, in the shared header, keep TOffscreenByDefault calling it, and call it in main before QCoreApplication. The children then inherit the setting. An explicit choice by the user is still respected, because the function only sets the variable when it is empty. I will print the platform that was chosen so a reader knows what the numbers mean.

For the failure path, TChildTimes gets an Errors field. MeasureChild kills the child if waitForFinished times out, then reads stderr and trims it. If I read stderr after the kill, I capture whatever the child managed to write. A small ReportFailure prints "not measured" plus the last 400 bytes of that output. That's enough to show a Qt plugin error without flooding the report. When stderr is empty the message just ends, with no dangling colon. I use right() rather than left() because the final lines usually hold the cause.

For the splash rows, a row counts as failed if either Shown or Resident is negative. The two values are printed as a pair, so half a result isn't worth showing. MeasureOctave now also treats a non-normal exit or a non-zero exit code as -1, and I move it ahead of the connection run so its time is available for the verdict. The verdict compares connected.Connected * 2 < octave * 3 in integers. This avoids floating point and matches "under 1.5 times" strictly, since equal counts as missed. The printed threshold is octave * 3 / 2, which is rounded down for display only. Without an octave time, the line says the target is not judged instead of inventing one.

A failed connection measurement is the one fatal case, and main returns 1 there. The splash rows and octave are only informative, but the connection time is what the benchmark exists to check. A script should see that failure in the exit code.

Tests to run: with QT_QPA_PLATFORM unset, the children should come up offscreen and all rows should show real numbers. With a bogus platform set, each kelmora row should print "not measured" followed by the child's Qt error, and the exit code should be 1. With octave-cli missing from PATH, the octave row and the verdict should say not measured and not judged. The "met" or "MISSED" verdict should match the integer comparison right at the boundary.